Constructions such as the perpendicular to a plane and the intersection of two planes are started with two loose booleans for the dialog's "Jen výsledek" and "Krok po kroku" boxes. These are easy to swap and do not say what the four combinations mean. The wanted outcome is one clear way of passing how a construction is driven. The sweep tests should use that same way.

Today the sweep test calls StartPerpendicularToPlane and StartPlanesIntersection with the result-only flag and a trailing false for step-by-step, after the style argument. Two adjacent bools invite mistakes, and the meaning of both being set (stepping, then a clean-up phase that leaves only the result) is implicit. I'm collapsing them into a DriveMode with four named cases. DriveModeOf(resultOnly, stepByStep) maps the dialog boxes onto it, and LeavesResultOnly and Stepwise answer the two questions callers still ask.

Request structs that carry the boxes separately can convert at the call. Callers include the line and intersection dialogs and several test helpers, and PerpendicularRefusal needs the same treatment. FoldRotateRequest changes to hold a drive field, so its readers use LeavesResultOnly. In this test file the sweep never steps, so each call becomes DriveModeOf(ro, false). The sweep's expectations should keep pinning the same results for ro both ways. The helper tests that do step still cover the both-boxes case.